Loading key bindings asks the shell for each target's display name, even when the key already has a stored title that replaces that name. Each ask costs a few milliseconds per key, which slows startup. Keys with a stored title should load without the shell being asked.

Right now readBindings calls key.setTarget for every key, and that probably asks the shell for a display name to use as the title. Then the "Title" value read from the file replaces it, using the shell's name only as the default. For any key with a stored title, that shell call is wasted. So when the section has a "Title" value and the target is not empty, I assign key.target and key.title directly and skip setTarget. Otherwise I keep the old path: setTarget, then the title read with key.title as the default. Because I test with valueExists and not for a non-empty value, a title stored as empty still stands as stored. An empty target keeps going through setTarget, as before.

Before I bypass setTarget, I need to check that it does nothing besides derive the title that these keys would need. The workDir, iconSource and arguments reads stay where they are. In the test, FakeShell should record every path passed to displayName in a namesAsked list. In the existing reading test, the key titled "Mine" must then cause no lookup. Only the keys that have no stored title should be asked about, and here that means "C:\gone.exe" twice. That shows a stored title skips the shell and a missing one still reaches it.